When the app switches to a dark palette while it is running, the sidebar list's rows keep the colours of the palette the app started with. Their text and highlights end up dark on dark and hard to read. Every visible list should follow the palette currently in use.

The sidebar's list is made transparent with a style sheet, "QListView { background: transparent; }". A style sheet fixes the widget's palette when it is polished. After that, the list no longer takes on a new application palette. Its delegate paints each row with the list's palette, so its text and highlight colours stay as they were at startup. I plan to drop the style sheet and instead turn off autoFillBackground on the list itself. The viewport already has it off, so the sidebar's own background still shows through. I also need to leave a comment saying why a style sheet must not be used here, so it doesn't come back.

The dark-palette test in the Chinese screens suite already checks labels. I want it to also walk every QAbstractItemView that is visible to the widget. For each one it should assert that WindowText, Text and Highlight match the applied palette, and name the view and the role when one doesn't. Hidden views are skipped. This catches any visible list still holding old colours, not only the sidebar, and its setup probably needs a look.